Two pieces of the atomic-write tests need cleaning up. First, the helper that runs a body in a forked child hides the child's process id, so a test cannot use that id for anything beyond killing the child. The id should be readable by tests, and the helper should stay as simple as it is now. Second, the "disk full" case in the replace-or-refuse test redoes its setup on every loop pass and only sometimes applies a file size limit. That makes the test harder to read and to trust. Every case should go through the same setup path, with the disk-full case differing only in the limit value.

Right now `Child` is a class with a private `pid_`. Its constructor forks and, in the child, runs `body` and then calls `_exit(0)`. `Kill()` sends SIGKILL, reaps the child with `waitpid` and sets the id to -1, and the destructor calls `Kill()`. None of that needs encapsulation, and the private member only stops a test from reading the id, for example to signal or inspect the child itself. Probably some test wants that. I'll make it a plain struct with a public `pid` and keep the fork, kill and reap behaviour exactly as it is. I'll also rewrite the constructor so the parent returns early, which reads more directly than a nested child branch. The comment should say the child runs until `Kill()` or the end of the scope.

In `ReplacesWholeOrRefusesSayingWhyAndLosesNothing`, every inner iteration currently calls `getrlimit`, builds a 1000-byte limit, sets SIGXFSZ to ignored, and calls `setrlimit` only when the reason is "File too large". Both the saved limit and the ignored signal are the same on every pass, so I'll do them once before the loops. Inside the loop I'll always call `setrlimit`, choosing `rlim_cur` as 1000 for the disk-full case and the saved `old.rlim_cur` otherwise, with `rlim_max` kept from `old` so lowering the limit stays permitted. The `setrlimit` back to `old` right after `WriteFileAtomically` stays where it is.

Edge cases: the ignored SIGXFSZ already lasted past this test, because nothing restored it, so moving it earlier changes nothing after the test. The 100,000-byte payload is far over 1000, so the write still fails. For the other cases, setting the limit to `old.rlim_cur` changes nothing. The test should still check, for each path and both `NewFile` ways, that the error contains "cannot save <path>: " and names the reason.